The navigation state that screens share has collected fields nothing needs any more: an itineraries-origin flag, the region under the mouse, the community picked by a map click, frozen hover lists and the grid-titles-clickable flag. Meanwhile, per-community star marks live in the data store, though they are runtime screen state rather than loaded data. I want the shared navigation state trimmed to what screens really pass to each other, with the star marks kept alongside it, so each owner is clear.

NavigationState now carries FromItineraries, MapRegion, SelectedCommunity, HoverFrozen and GridTitlesClickable. The intermediate screen keeps writing SelectedCommunity, HoverFrozen and GridTitlesClickable, but the grid already tracks clickability itself through reja->setTitlesClickable. The selected community belongs to the places engine, or to the degrees model as its own SelectedCommunity. So these fields are stale duplicates that only invite drift. The star marks (StarredCommunity, with Starred and HeaderRow) sit in DataStore next to StarPointX/Y. The points are fixed geometry, but the marks change as screens show stars and are read by the star timer. That makes them shared screen state, not store data.

I am moving StarredCommunity and a FixedArray<StarredCommunity, 1, 19> into NavigationState, which needs platform/fixedtable.h there. I am dropping the dead fields and updating the comments. StarPointX/Y stay in the store, and the new comment says the timer draws stars at those points. Every reader and writer has to switch from m_store to m_flags, for example TForm3::stopMapTimers clearing Starred for communities 1 to 19. The HoverFrozen and GridTitlesClickable writes have to go, and the mapaClick path should lean on the places engine. The other screens probably need the same sweep. The tests should pin down that the degrees model sets Starred for communities 1 and 3 but not 2. They should check that a star-map click moves the grid top to flags.StarredCommunities(3).HeaderRow, and that the model records SelectedCommunity 5 when community 5 is clicked.